Applications with large .icns icons make folder listings slow and memory-hungry. To draw a small icon, every picture in the file is decoded, including the 1024-pixel and larger ones, and this happens again for every row and every rescan. The icon should instead come from the one picture that best fits the width drawn: the smallest picture at least that wide, or else the widest one. Pictures beyond a sane size should never be decoded. A file that has already been read, including one that yielded nothing, should not be decoded again while it is unchanged.

Today `ReadIcns` reads the whole file into memory through `ReadRegularFile`, up to 64 MB, and hands the bytes to Qt's "icns" image reader. It then walks up to 64 images, calling `read()` on each and keeping the best by width. That width test already matches what I want. The cost is elsewhere: to learn each picture's width, the code fully decodes it, so a modern icon with 512 and 1024-pixel PNGs (and larger) is decompressed in full even when the row needs 16 pixels. Nothing is remembered between calls, so every listing and every row of the same application pays that cost again.

The format lets me avoid that. An .icns file is a header, "icns" plus a big-endian total length, followed by entries of type, length and data. I can walk the entry headers with small positioned reads. For PNG entries, the first 24 bytes after the entry header contain the PNG signature and the IHDR width and height, so I learn the size without decoding. The classic kinds have fixed sizes by type: is32, il32, ih32 and it32 carry their masks in s8mk, l8mk, h8mk and t8mk, while ic04, ic05, ics#, ICN# and ich# need no mask. Anything else, such as the table of contents, JPEG 2000 data or kinds I do not read, I skip. I keep mask entries so that I can find them later.

I then sort the candidate pictures: those at least `width` wide come first, smallest first, followed by the rest, widest first. At equal size, PNG goes before classic. I decode only the first candidate, and fall back to the next if it fails. A PNG entry can be decoded directly once its 8-byte header is dropped. A classic entry needs Qt's icns reader, so I wrap it and its mask in a tiny container of its own. To read in pieces I need a file descriptor instead of a byte array. I open it with O_NONBLOCK and check S_ISREG after fstat, which keeps the existing guarantee that a FIFO cannot stall the listing, and I read with `pread`, retrying on EINTR. Path encoding comes from the PathBytes header.

The bounds need care. The end of the data is the smaller of the file size and the header's declared length. If an entry's length is under 8 or runs past that end, the walk stops there. Entries over 4 MB are skipped but stepped over, and only 128 entries are considered. Non-square PNGs, zero widths and widths over 1024 are dropped. As a second guard, `DecodeEntry` checks `reader.size()` before reading. The whole file may not exceed 32 MB. The result is still scaled to `width` by `width` with KeepAspectRatio.

For repeat calls I use `QPixmapCache`, keyed by device, inode, size, mtime in seconds and nanoseconds, and width, so that an edited or replaced file misses the cache. A file that yields nothing is cached too, as a 1×1 pixmap under a "/none" key, so a broken icon is not re-parsed on every row. The fstat I already make supplies all of these key fields.

The test should build .icns files by hand: a TOC, PNGs of 256, 32, 2048 and 128 pixels, and a classic 16-pixel picture with its mask, in mixed order. It should check the chosen colour at several widths. At 1500, the 256 picture must win, because the 2048 one is beyond the bound. A file holding only oversized pictures must give the generic application icon. The pixmap cache must be cleared between cases, or earlier answers would leak into later ones.